The invoice print (ImprimeFactura) counts distinct patients for its "Total Afiliados" figure using the shared PacUnicos file. That file is also used by billing runs on other stations, so printing an invoice can probably disturb another run's count or leave rows of its own behind. The report should count its patients without changing that file, and give the same total every time it is printed.

As I understand the current ImprimeFactura, it works out how many distinct affiliates an invoice covers by going through PacUnicos, the same file other billing runs fill in with rows keyed by type, coverage and affiliate number. If it clears the file or adds its own rows, a run on another station sees the wrong content at the same time. Rows left behind may also change what a later print of the same invoice counts. I still need to check exactly what the report does to the file today. The fix I want is to count within the report itself, for example with an in-memory set of the patient keys it has already seen, and to stop writing to PacUnicos from this report.

The test should start with a foreign row in PacUnicos (TIPO 1, coverage 60, affiliate 4242). It then prints the general-coverage invoice 70001 twice. After each print the file must still hold exactly that one record, and the second print must still show "Total Afiliados:" with 3. That proves the count neither depends on nor leaks into the shared file. I also include the PacUnicos record header in the test so it can reach the file.